The automatic release step works out the second hold's cap every time an attack arms the holds. It does this even when the second hold (an eighth of the hold) is already at or below the shortest possible cap, so no cap can change it. The step should be able to use a shortest cap that is known in advance and skip the ratio-dependent cap in that case. Results must stay identical to today's, including right at the boundary and when no shortest cap is known.

Today automaticReleaseStep, on an attack, sets holdCounter to the hold from the coefficients. It also sets secondHoldCounter to a capped fraction of that hold, and the cap depends on the ratio. The existing cases show it: a long hold of 8000 gives 384 samples when steady (8 ms) and 192 when rising (4 ms), with a ratio above 1 counting as 1. The step also resets stage and stageCounter to 0. The cap is probably derived from fs and the ratio on every attack. That is wasted work whenever the uncapped eighth is already no larger than the smallest cap the ratio could ever produce.

My plan is to carry a shortest second-hold cap in the coefficients, computed once where the rest of the coefficients are built. I'll treat 0 as "not known", so the step falls back to the full calculation and any coefficients built without it behave as before. I don't want the step to recompute the minimum itself, because that would just move the cost. The construction sites of the coefficients probably need a look so the value gets filled in there.

The risk is an off-by-one at the boundary, so the test has to pin it. A hold of 1536 gives an eighth of exactly 192, which must stay 192 when rising. A hold of 1544 gives 193, just above the shortest cap: rising must still clamp to 192, and steady must keep 193. I'll run every case, old and new, with the shortest cap at both 0 and 192 and require the same counters, stages and an envelope above 0.1. That shows the shortcut never changes behaviour.